Drawing text on a picture goes wrong when the position is far outside it. Calendar positions come from settings files and can be any int value. Near the ends of the int range, the arithmetic that places the text, its background fill and its glyph mask can overflow. The output then depends on undefined behaviour. Text, fills and copies placed anywhere off the picture should change no pixel, at every bit depth. Text that is only partly off the left edge must still show its visible part. The font-measuring test should also check real properties rather than restate the code.

At present `TBitmapCanvas::TextOut` measures the string and, when the brush is solid, fills `{x, y, x + width, y + height}` as ints. It then offsets by a margin equal to the line height and computes clip bounds such as `-(x - margin)` and `bitmap_.Width() - (x - margin)`, again in int. With `x` at `INT_MAX` the fill's right edge overflows. With `x` at `INT_MIN`, subtracting the margin and negating both overflow. The loop bounds that follow are then meaningless, and `WritePixel` could be reached with coordinates nobody intended. Because positions are read from settings files, these values are ordinary input, not programmer error.

My plan is to widen every sum to 64 bits before clipping. That means the left, top, mask edges and fill rectangle are all taken as long long, and the value is narrowed back to int only once it is known to lie inside both the mask and the picture. I will also return early when the mask rectangle misses the bitmap entirely, so no glyph mask is rendered for text that cannot show. I would rather keep int coordinates and do the clipping in wide arithmetic than saturate the inputs. Clamping `x` would move text that is legitimately partly visible, and the test for a left overhang exists to guard exactly that. `FillRect` should share a single clipped fill with long long bounds, so that both it and the solid background of `TextOut` go through it. `Draw` with far positions still needs a look to confirm it clips the same way.

The edge cases I care about are both extremes of the range, positions a few pixels short of them, a large negative offset, and the positions exactly one past the right and bottom edges (40, 0 and 0, 30 on a 40 by 30 picture). Each should touch nothing. Indexed depths need a palette, so the 1 and 8 bit cases get a black and white one. Both brush styles matter, because only the solid one fills. A zero-size `FillRect` at the same spot must also leave the picture alone.

The test I want is parameterised over those named positions. For each bit depth it writes "88日本", draws a copy of the untouched picture, and fills an empty rectangle, with a clear and then a solid brush. Then it asserts that the bitmap still equals its earlier copy. A separate test writes "88" at half its width left of the edge and requires more than ten lit pixels, so the second digit really appears.

The existing measurement test builds its own `QFont` from `PointsToPixels` and compares widths and heights against it. That just repeats the implementation and would agree with any mistake in it. I will replace it with properties. For 24 point Gothic, `QFontInfo` on `MakeQFont` should report the mapped family IPAPGothic at 32 pixels. Digits should share one advance, so "10" and "99" measure the same. "99" should be within a pixel of twice "9", since advances are fractional. Line height should not depend on the text. Height and width should grow from 9 to 24 points. The empty string should measure zero. This needs `QFontInfo`, `climits` and `string` includes.

Alongside this, the canvas now calls `RequireGuiApplication` where it called `EnsureGuiApplication`. Probably the other tests stop setting up the application themselves, and that still needs checking across the test suite.